The DEFLATE decoder is tied to the unzip code. It pulls input one byte at a time through the unzip input side. It pushes its window straight into the unzip staging buffer. It also keeps its state in globals. This means it cannot be reused or tested apart from the extractor. The decoder should take its input and hand over its output through caller-supplied hooks, with its state held in one object. Extraction and memory-mode inflation must behave exactly as they do now.

Today the unzip input side offers FetchByte, which stores one byte in a slot and returns 8. RefillInput loads inBuffer and sets inAvail to one less than the count loaded, to account for the byte FetchByte takes at once. The decoder's FetchNextBlockByte calls FetchByte through ctx.byteSlot. Its FlushWindow copies the window into staging, honouring STAGING_LIMIT in memory mode or OUTPUT_RUN for a file, and returns 1 when the memory-mode destination runs out of room. phantomBits, inputOverrun, blockTables and windowFilled are all file globals. I want the decoder to ask the caller for a whole block and keep its own cursor, so the input side becomes NextEntryBlock: it returns a pointer to inBuffer and the count, and 0 in memory mode. The window-draining logic moves out of the decoder into the unzip side as TakeInflated, unchanged in behaviour. The decoder state moves into ctx.inflater, so ReleaseBlockTables becomes ReleaseInflateTables on that state.

A helper will point the state at a starting stream. That stream is the caller's data in memory mode, or none for a file, in which case the input hook supplies blocks. The helper then calls Inflate and turns INFLATE_NO_MEMORY into a fatal error, and InflateEntry wraps it for file extraction. The exhausted-input case must still repeat the last byte and count phantom bits, now against the state's lastByte. The crypt test should read blocks through NextEntryBlock and still match the decrypted data for stored and deflated entries.